Folder macro expansion and compression can miss macros. When a "<" that begins no macro sits just before a real one, or a macro ends exactly at the end of the text, that macro can be left unreplaced. Every occurrence must be replaced wherever it sits.

ExpandFolderMacros and CompressFolderMacros swap tokens such as "<D>" for their long names like "<Target Folder>", and back. The existing tests cover several well-formed tokens and unknown text, and they check that inserted text is never rescanned. They do not cover a stray "<" right before a token, as in "<<D>" or "<<TARGET FOLDER>". The scan probably treats such a "<" as the start of a candidate and then skips past the real token behind it. The tests also do not cover a token such as "<D2" that shares a prefix with "<D>", or a token that ends on the last character, which an off-by-one bound would miss. I want the scan to move on by a single character when nothing matches at a "<". That keeps the no-rescan rule, because only matched text is skipped whole.

The tests should pin these inputs down. "<<D>a<b<d>" must expand both the "<D>" and the lowercase "<d>". "x<D><D2<D>" must leave "<D2" alone and still replace the final "<D>". Compressing "<<TARGET FOLDER>><target folder>" must give "<<D>><D>", case-insensitively, and leave the extra "<" and ">" untouched.